Over a busy picture a character of a subtitle can be misread in a good share of its frames, and stray specks can add a junk line to some readings. Today the segment vote reads only three frames: the middle one and those a sixth in from either end. When all three differ, the vote stops there, and the result can carry the misread character, for example "Fragtal" instead of "Fractal". When the first three readings all disagree, the vote should gather a little more evidence, so that the correct text wins. A vote where two of three agree should cost no more than it does now.

Today nextIndex and upcoming walk the same fixed trio of positions, n / 2, n / 6 and 5 * n / 6, and nextIndex takes the first unread one. decided() returns false below two readings. It returns true once any text has been seen more than kMaxReadings / 2 times, and otherwise as soon as three readings exist. So three readings that all differ end the vote, and the result is one of three equally weak candidates. In the failing case, frames 7 and 2 of a fifteen-frame segment read "Fragtal", and frame 2 also carries a speck line "门真". Frame 12 reads the correct "Fractal". As joined strings all three differ, the misreading comes first, and there is no majority to overrule it.

When three readings all differ, each frame is close to a toss-up between misreadings, so I want two more samples: the frames a third in from either end, n / 3 and 2 * n / 3. These still avoid the edges where a subtitle may be fading in or out. Five readings let three of five decide. I will pull the position list into a single votePositions() used by both nextIndex and upcoming, so the two cannot drift apart. It returns the trio, and appends the two extra positions once m_readings.size() reaches kMaxReadings. The extras only matter when the vote is still open at three readings, which means all three differ. If two agree, decided() has already ended the vote. I will add kMaxUncertainReadings = 5 next to kMaxReadings, and update the header comments on the class and on nextFrame.

decided() needs a threshold that depends on the count. Up to three readings it keeps the current majority of kMaxReadings. Beyond three it needs a count with count * 2 > 5, so three agreeing. The fallback "enough readings" becomes m_readings.size() >= kMaxUncertainReadings. At four readings the vote stays open unless three already agree. I considered simply reading every frame until two agree, but over such a picture that costs a recognition per frame, which is what the vote exists to avoid. Five readings is a bounded worst case.

Short segments need care. With n = 3 the extra positions are 1 and 2, both already read, so the loop in nextIndex finds nothing and reading ends at three frames. upcoming skips duplicates with !out.contains, which keeps that safe too. For n = 1 or 2 the positions collapse onto frames already read. Because decided() now only falls back at five readings, a small segment can stop reading with decided() still false. I need to check every other caller of decided(), such as the split and result logic, so that none of them assumes a finished read implies a decided vote.

The existing test of drifting readings changes meaning. Its readings at frames 6, 2 and 10 all differ, so frames 4 and 8 will now be read as well. The test must give them plausible intermediate texts, expect framesRead() to be 5, and still see no split and the voted text on every frame. The framesRead table also needs new expectations: 7 frames read 3, 1, 5, 2, 4; 8 frames read 4, 1, 6, 2, 5; a full segment reads 8, 2, 13, 5, 10. The "Good night" readings list must grow to five distinct readings, and one, two and three frames keep their old orders.

A new test should pin down the motivating case. It reads the fifteen-frame segment in the order 7, 2, 12, 5, 10, with the speck line on frame 2. It then asserts that the segment does not split and that the result is the correctly spelled line. That shows the extra two readings both happen and overturn the early misreading.